The sale invoice screen still carries the invoice being built. It keeps the number, lines, tickets and discount in its own widgets. It passes Save the boxes as raw text and totals it worked out itself. Refusals name the widget to focus by its object name. Because of this, the flow of building, loading back and saving an invoice cannot be tested without the screen, and the saved totals depend on what the screen happened to show. The invoice in progress, with totals that come from the stored lines, should be testable on both databases without any widgets.

Today the sales header gives the screen one logic function per action, but the screen still holds the invoice between those calls. The Header that Save takes carries orderType, table, waiter and persons as the strings typed in the boxes. It also carries a Totals whose items field is "the number of lines the screen shows". The local Refusal struct names a widget's objectName in focus, such as txtQty, txtCode, Text3 or Text4, and has a bool for warning versus error. The screen also has its own guarded() and quietSteps machinery, which passes over errors while clearing. Nothing between a key press and Save can be tested without widgets.

I want the invoice being built to become a plain object over these functions. The screen then only calls it and paints what it holds. For that, the logic layer has to stop speaking in widget terms. Refusal moves to a common header. Its focus becomes a field name ("quantity", "code", "table", "ticket") that each screen maps to its own box, and it takes a MsgIcon in place of a bool. Other screens can then share it. The clearing loop that logs and continues moves into the draft, so the screen no longer needs guarded() or the quiet counter.

Save should no longer trust totals the screen computed. I'm changing Header to carry the typed discount and a count of lines the draft holds. Save works the totals out from the stored scratch lines and the order type, whose percentage replaces the typed discount, and it returns them in SaveResult. That keeps the "discount above the net total" check against figures the database actually has. The "fewer lines than expected" refusal now compares against header.lines. The alternative is to keep passing Totals in and cross-check them, but that leaves two sources of truth for the same figures.

The number boxes get parsed once, up front. TypedNumber currently returns 0 for an out-of-range text, such as a 400-digit one, which makes it indistinguishable from an empty box. I'm making it public and having it return kNoNumber (-1) for out of range, keeping 0 for no number. That lets the draft refuse a bad table or waiter rather than silently saving none. TypedPersons reads an empty box as 0 and gives kNoNumber for anything that is not a whole number from 0 to 9999. Header then holds these as qint64.

To draw the grid from the draft without a query, Line gains total (quantity × rate as stored) and editable. Lines() reads Total and Edt alongside the other columns, so a line loaded back without the right to change it can be shown as locked. LinesGrid becomes unused and goes. The screen builds its columns from the draft's lines and takes the EDT right from the session to hand to the draft. Every caller of the old Refusal fields and of the string Header fields needs updating, and the other sales screens probably need a look for uses of focus and warning.

Tests should cover a few things on both databases. TypedNumber and TypedPersons must separate empty, valid, out-of-range and non-whole input. CheckLine and the table and ticket refusals must name the right field and icon. Lines() must return the stored total and the editable flag. Save's returned totals must match the scratch lines, with the order type's percentage overriding a typed discount. A discount above the net total must be refused, and so must a header.lines count above the lines actually stored, with nothing written in either case.